The serial-port listing code carries small helpers and bookkeeping that each serve only one spot, and this makes it longer to read than it needs to be. Tidy it up so that listing ports prints exactly what it prints now, with the same wording, order and spacing. This covers the driver name, the UART type, the "left out, registered without a UART behind them:" line and the COM2 notice. The tracing code gets the same treatment alongside it. This is a cleanup, not a behaviour change.

In ListSerialPorts, the driver name comes from Base(Resolved(hw + "/driver")). Base is a two-line helper that takes everything after the last slash, and it probably has no other caller. The ports whose type attribute reads "0" are gathered into a vector of strings. After the loop, the code prints a header, then each device with a leading space, then a newline. That is three printf calls plus a loop just to print one line.

I plan to inline the basename as driver.substr(driver.rfind('/') + 1) on a named local. For no_uart, I will keep a single string and add " " + dev for each skipped port, then print the header and that string with one printf under the same !no_uart.empty() guard. The text printed is identical. Each entry still starts with a space after the colon, and the line ends with one newline. An empty string still means nothing is printed. I am not adding a shared join helper because this is the only list printed this way. For the basename, one edge case matters. If the driver link fails to resolve and the path has no slash, rfind returns npos, npos + 1 wraps to 0, and substr gives the whole string. That matches what Base did, so the output does not change. I still need to confirm that nothing else in the project calls Base before I drop it.

In the tracing code, I am moving the clock reset out of CreateFileA and into Trace itself, which resets Epoch when the mark is "open". A test should take a captured listing that has several type-0 ports and a mix of drivers, and check that the output is byte-for-byte the same as before.